Writing an output file atomically has gaps. A process killed mid-write leaves its temporary file behind for good. Writing to standard output ("-"), /dev/null, a terminal or a FIFO fails, or would replace the device node with a regular file. A very long target name can make the temporary name too long for the folder. Output should still appear complete or not at all. Leftover temporaries should be cleaned up. Streams and devices should be written into directly. A symbolic link should be replaced, not followed. Folders and block devices should be refused with a clear error.

Today the constructor creates a named temporary file next to the target and keeps its name in `temp_`. Commit finishes the buffered writes, renames that file over the target and flushes the folder. Errors and destruction before Commit remove the temporary file. That covers failures inside the process, but not a process that is killed: the file simply stays in the folder. The same path is also used for every target, so standard output and device nodes end up on the rename path, which makes no sense for them. And the temporary name is built from the target's name, so a name near the folder's limit leaves no room for the extra characters.

I am splitting the paths. For a regular file or a new name, I want the temporary file to have no name while it is written. On Linux O_TMPFILE gives that. At Commit I name it through /proc/self/fd with linkat, then rename. Where the file system refuses O_TMPFILE, or /proc is missing, and for the short moment between linking and renaming, a named temporary is still needed. I am not relying on cleanup at exit, because a kill skips it. Instead each writer holds an exclusive flock on its own temporary. The next write to the same target removes any matching file whose lock it can take, so a live writer's file is never touched. On a file system without locks I leave such files alone. The prefix comes from the target name, and a name too long for the limit is cut short and given a hash.

Standard output, character devices and FIFOs get a direct mode, reported by `direct()`. Their Commit only writes what is buffered. Folders and block devices raise FileError. A symbolic link is replaced by the rename itself, and its target is never opened for writing. The header needs new members: `shown_` for the name used in messages, `folder_`, `prefix_`, the `unnamed_` flag and `direct_`, plus an `OpenTemporary(mode)` helper. Callers that assumed a temporary always exists probably need a look.

Tests should pin down several cases. Writing to /dev/null leaves the node a character device. A symlink's target keeps its contents. A stale temporary with no lock holder disappears, while one that is still locked survives. A 255-byte target name works. Destroying the object before Commit leaves the target unchanged and no temporary files in the folder.